The player opens any audio file whose decoder reports a positive sample rate. A WAV header that claims 1 Hz is accepted, so a second of silence claims to last many minutes. The analysis side already refuses rates outside the range a song may have. The player should refuse the same files, and its error should name the rate and say it is the sample rate that is wrong. Both halves of the product should agree on what counts as a song.

Right now FileSource::Open in the player rejects only a sample_rate of zero or below. On the sonora side, AudioFile::MinimumSampleRate and MaximumSampleRate hard-code 4000 and 768000, and a file-local IsSongSampleRate in the decoder code checks against them. So a file that sonora refuses for its rate still plays in the player, and its length is nonsense. I could copy the two numbers into the player, but they would drift. Having the player call AudioFile would tie it to the whole sonora AudioFile class for a range check. Instead I'll put the bounds and IsSongSampleRate in a small shared header, SongSampleRates.h. AudioFile's static methods, the decoder and the player will all read it, and the local helper goes away. The player's failure message becomes "the audio's sample rate (N Hz) is no song's". That keeps the word "sample rate" and shows the rate the file declared.

The bounds are inclusive at both ends, so the test must check each side of each edge. It covers 1 Hz, the minimum minus one, the minimum, 44100, the maximum, and the maximum plus one. For each rate it writes a stereo WAV with 1000 frames of silence using sonora::WavHeader. It expects a source, with SampleRate() equal to the declared rate, when the rate is inside the range. Otherwise it expects an error that contains "sample rate". The test uses the shared constants, so it follows any later change to the range.